When a map tile fails to download, for example because the tile server is down or the network drops, the empty square keeps its placeholder until the user pans or zooms. Nothing asks for that tile again on its own, and a careless fix that retries on every paint would flood a server that is already down. Failed tiles should be fetched again automatically after a wait that grows with each further failure and is capped. The first wait should be configurable. Also, hovering over an object's marker should show a tooltip with the object's name and the time of its last report.

Right now GetTileImage asks FTileStorage for the tile. If it gets a null image, it sets the view rect and calls RequestTile. When the answer comes back, GotTile stores the tile on success. On failure it only logs the error, once per distinct message, using FLastTileError. Nothing records which tile failed. As far as I can tell, the base control draws the placeholder into its cache image, and that image is probably not redrawn until the view changes. So a tile that failed once stays blank even after the server comes back. Simply invalidating on every failure would turn each paint into a new request storm.

My plan is to keep a QHash of failed tiles in the control, each with a due time and a delay, timed by a QElapsedTimer. The first failure waits FTileRetryMs, 5000 by default, which SetTileRetryDelay can change, with a minimum of one millisecond. Each later failure doubles the delay, up to 60000. A successful StoreTile removes the entry. GetTileImage returns the null image without a request while the tile is still before its due time. Once the time has passed, it pushes the due time forward and asks again. To get a paint when a wait ends, I use a single-shot QTimer that calls Invalidate. It only runs for tiles of the current zoom, and I restart it only if the new delay ends sooner than the one already pending. The base control also has to change. It needs to remember which tiles it drew as missing and, on paint, ask a new virtual TileRetryDue for those inside the view, then redraw only those into the cache image. I prefer this over rebuilding the whole cache, which would redraw every good tile too. If the hash grows past 4096 entries during a long outage with a lot of panning, I simply clear it.

Edge cases: a negative zoom or negative tile numbers mean no retry is due. A failure for a zoom the user has left keeps its entry but does not start the timer.

I also want hover tooltips. The click test in LeftPress has an inline 32 by 48 pin hit box. I'll move it into MarkAt, so that the click test and a viewportEvent override handling tooltip events share it. MarkerToolTip builds the text from the name and the last report time.

Tests should check that no request goes out before the due time, that the delay doubles and stops at a minute, that the entry is dropped on success, and that only missing tiles inside the view are redrawn. MarkAt should return the first mark in list order whose box holds the point.